The end-to-end carousel run test keeps its whole setup private to one test file. That setup starts the connection-manager daemon in its own runtime folder, starts the instrument simulator with a given set of slides, and lets the simulated board see the calibration light from the instrument's command log. Further end-to-end scenarios are coming, such as failures while saving an image or a board that stops sending scan data. They need exactly this environment, and copying it into each new file would let the copies drift apart. The setup should be shared, and the existing end-to-end test should behave exactly as it does now.

Today `CarouselRunE2eTest` is defined inside the anonymous namespace of this test file, together with the `kSerial` constant. It derives from `lumetra_test::CarouselRunTest`. In its member initialisers it creates a private runtime directory with mode 0700 through `MakeRuntime`, points `ZEVA_RUNTIME_DIR` at it through a `ScopedEnvironment`, starts the `Daemon`, and names the instrument's command log. Its body writes the flash file and registers `LightProbe` with `okSim_SetCalibrationLightProbe`. That probe reads the log and reports 1 when the last `calibratepmt` command was `calibratepmt 1`. `StartInstrument` builds the simulator's arguments, including one `--slide slot:barcode` pair per slide, then waits for the simulator to serve and returns its port, or nullopt after recording the program's output.

None of this depends on the single test that uses it. I want the new end-to-end cases, which probably pair with the new write-failure and stalled-board unit tests, to reuse it. So I'm moving the fixture as it is into a header of its own, `CarouselE2eFixture.h`, and including that header here. The fixture's name stays the same, so the existing `TEST_F` does not change. I could fold it into `CarouselRunFixture.h`, but that header serves the in-process unit tests. Those tests have no reason to see daemons, instrument processes or the runtime directory. Copying the class into each new file is the duplication I'm trying to avoid.

The move has to keep some details that are easy to lose. The members must stay in their current order. `m_Runtime` has to exist before `m_RuntimeEnv` takes its `c_str()`, and the environment variable has to be set before `m_Daemon` starts, so the daemon puts its pipes in the private folder. The destructor must still clear the light probe, because the probe holds a pointer to `m_InstrumentLog`, and a probe left registered would point into a destroyed fixture. `kSerial`, `LightProbe` and `MakeRuntime` now live in a header that several test files may include. I need to check that they don't collide across translation units and that the header brings in everything they use: `chmod`, `std::filesystem`, `std::optional`, `testsupport::readFile`, and the `Daemon`/`Instrument` helpers. This file can then drop the includes it kept only for the fixture, once I confirm nothing else still uses them.

No new behaviour comes with this step, so the test that pins it down is the existing one. `ThreeBarcodedSlidesGiveExactImagesTheReportAndTheHistory` should build and pass as it does now. A second end-to-end file that includes the header would show that the fixture really stands on its own.